The X11 backend only takes part in the CLIPBOARD selection. Text that a user selects in our program is never offered as PRIMARY, so middle-clicking in another application does not paste it. Text selected elsewhere cannot be read through the primary selection either. X11 users expect select-then-middle-click to work both ways, and it must not disturb the clipboard. PRIMARY needs the same handling the clipboard already has: serving it to other programs (large texts included), reading another owner's text, and dropping ownership when another program takes it. Clearing it must give up only a selection we own.

Right now the backend's clipboard state is one set of loose members: FClipText, FOwnsClipboard and FOwnTime, next to FClipWindow. HandleXEvent handles SelectionClear inline. It compares the selection against FAtoms.Clipboard and resets FOwnsClipboard and FClipText. The serving path and the asking path (ServeTarget, ServeMultiple, AskTargets, Convert) have no selection parameter. That means the code probably reads and writes the clipboard members and the CLIPBOARD atom directly. Nothing in this design has room for a second selection, so PRIMARY is missing entirely.

The two selections behave the same way. Each has an atom, the text we serve, an ownership flag and the time we took it, and requests older than that time are refused. Copying every member and method for PRIMARY would double the code. Instead I want a small TSelection struct holding Name, Text, Owned and OwnTime, with two instances, FClipboard and FPrimary. ServeTarget and ServeMultiple take the selection they serve. AskTargets and Convert take the selection atom to ask another owner about. A SelectionNamed lookup maps an incoming request or clear event to one of ours, or to nullptr so we can refuse it. TakeSelection, SelectionHasText and SelectionText are the shared bodies behind the public clipboard methods and the new PrimaryHasText, GetPrimaryText, SetPrimaryText and ClearPrimary overrides on TBackend. The INCR machinery (FIncrSends, StartIncr, ReadIncr) is about delivery, not about which selection, so it stays shared. One FClipWindow can own both selections.

Other places must follow. HandleXEvent should delegate SelectionClear to a new HandleSelectionClear, so that losing either selection clears only that one. Everything else that touched the old members needs porting in the clipboard source, including HandClipboardToManager. The clipboard manager should presumably still get only CLIPBOARD, but that needs a look. The TBackend interface needs the four new virtuals, and the front end's PrimarySelection object has to reach them. Edge cases: ClearPrimary must release only a selection we own, never another program's. Conversion reads must use the right selection atom, or a read of PRIMARY would quietly return clipboard data.

Tests should check several things against xclip. Setting PRIMARY must not change what xclip reads from CLIPBOARD. Non-ASCII text must come through intact. A large PRIMARY text must arrive whole over INCR. After another program takes PRIMARY, we must read its text rather than serve our stale copy. Clearing while another program owns PRIMARY must leave that owner in place and its text readable.